The DO (VOX), pH and ORP calibration stabilization pages each keep their own copy of the same three read-only fields: the current reading, the delta since the last sample, and the current temperature. Each page also repeats the same number-formatting helper, the same read-only setup, the same form rows and the same field-clearing override. Only the label text, control IDs and digit counts really differ. The goal is to keep this common display in one place, so the pages lay out, clear and format those fields the same way without copy-paste, while every page looks and behaves exactly as it does today.

Today `CDlgWizPage_CalVOXStep3_Calibrate` builds `m_reading`, `m_change` and `m_temperature` in its own constructor. It makes each one read-only with its own control ID (1182, 1183, 1184) and passes all three, with their labels, to `LayoutFields` as an initializer list. It overrides `ClearFields` only to clear those three after calling the base, and it has a private `Formatted` helper that wraps `FormatValue` and turns the result into a QString. The pH and ORP step-2 pages do the same thing with different IDs and labels. The base `CDlgWizPage_CalStabilize` already owns `m_solution`, `m_stability` and `m_duration`, so these three fields belong there too.

I'll move the three `CNVEdit` members into the base. The base constructor creates them and makes them read-only with ID 0, and each page then sets its own IDs with `SetDlgCtrlID`, because the IDs differ from page to page. `LayoutFields` will take the reading label and the delta label text, add the fixed "Current Temperature (C):" row itself, and keep an initializer list for any extra fields a page owns. The VOX call passes only three arguments, so that list needs a default of empty. Row order must stay solution, reading, delta, temperature, then stability and duration. The base `ClearFields` clears all six fields, which lets the VOX override go away. I'm not sure the reading label needs to be a `QLabel*` rather than a string, but I'll keep it as a pointer for now.

Formatting moves to one shared `FormattedValue` with the same behaviour as the old `Formatted`. That lets this file drop the `NumericText` and `QtText` includes. The per-page digit constants stay, so the VOX page still shows the delta with 3 digits and the reading and temperature with 4. The header also has to change: the three members and the `ClearFields` declaration come out. I also need to check that no other subclass of the stabilize base declares members with the same names, since those would now hide the base fields.

A test should check, for each page, that the form rows come in the same order with the same label text, that all fields are read-only and carry the expected control IDs, that `ClearFields` empties the reading, delta and temperature fields, and that `UpdateReadings` with `show` set writes text with the same digit counts as before.